When a source reports that it has listed everything on a channel, the router right away marks as lost at the source every queued file on that channel that has no local original. If that source has just completed some local files whose results the worker has not yet recorded, those files count as having no local original. They are wrongly reported lost at the source. The lost verdict should wait until every completion that came in earlier has been recorded, and only then be given.

Today onClaimAll checks that the provider exists and that its capacity on the channel is zero. It then walks m_sequences right away. For every non-null sequence that uses the channel, it collects each pending path whose request is live, belongs to that channel and fails hasLocalCandidate, and it tells those files lost. The trouble is timing. The source's own local files often complete just before the claim-all arrives, but they only become local originals once the worker has read them. Until then the completions sit in m_completions or m_asked.completions, so hasLocalCandidate is false too early.

I'll turn the immediate check into a deferred one. onClaimAll records the (provider, channel) pair in m_lostChecks, skipping duplicates, and then calls a new loseFilesWithoutLocalOriginal. That function does nothing while either completion queue is non-empty. It only calls touch() so that another pass comes. runPass calls it again after applyChecks, so it fires once the completions are recorded. When it does run, it takes the pending list with std::exchange, which needs <utility>. It also checks each provider's existence and zero capacity again, because the provider may have gone away or gained capacity since the claim. I could have kept a per-path deferral, but queuing by channel is simpler and merges repeated claims.

Edge cases: a claim made while completions are pending must not lose files that those completions back. A provider removed in the meantime is skipped. Two claims on the same channel produce only one report per file. A test should claim-all while a completion for the same recipe is still unread, and check that the file is not reported lost after the pass. It should also check that a file with no local original is still reported lost once the queues are empty.